Two things make compiled loops slower than they need to be. In a self tail call, when an argument writes into a value in place (cork a i v) and a later argument only reads that same value (look a i), the write happens first. The value is then still shared, so every step copies it. Also, real applied to a literal number or data text in the program re-reads that text on every run. I want such loops to update in place, and literal reals read once at compile time. Results must not change, including errno and NaN equality.

Today self_tail_call marks as kept every argument that is just the parameter in its own slot. It computes the others in index order. For each one it passes as live the kept set plus the needs of every later non-kept argument, then stores them in reverse order. So in cli (cork a i v) (i+1) (look a i), the cork is compiled while a is still live for the look. The array cannot be written in place and gets copied on every iteration. The same rule holds for a call's arguments: a value that only reads what an earlier one would change in place is computed before them all. The tail call should follow that rule.

So I build an order instead of walking indices. For each non-kept argument k from 1 upward, I ask a predicate, read_first, whether it only reads something an earlier argument would write in place. Those go first, in index order, and are recorded in a set. The remaining non-kept arguments follow in index order. Live for position m is kept plus the needs of the arguments after m in this order, not after m in index order. The stores run in reverse over the same order, so each result lands in its own slot no matter when it was computed. The parameters read are still the old ones, because nothing is stored until all arguments are computed. Argument 0 can never go first, since nothing comes before it. read_first gets the kept set, so that it can probably ignore parameters that do not move. I still need to check that it matches whatever the call path uses, so both agree.

The second problem is real of a constant. The builtin case sends a call to builtin_real through the generic path, so a loop containing real "1.5" or real [..] parses the text on every step. I add a real_constant check before the arithmetic handling. It takes a leaf that is not made by the core (core_made), has no free variables, and starts with a digit or '['. It runs builtin_real once at compile time on that leaf, retained for the call. I considered emitting CONST_NODE with the resulting leaf. I reject it because = tells two NaN reals apart by node identity, and the builtin makes a fresh leaf on each call. So I emit a new CONST_REAL with the double's bytes memcpy'd into imm, and the interpreter builds a new leaf each time. That opcode, and its handling in the runner, has to be added elsewhere. leaves_locals must list it alongside CONST_INT and CONST_NODE, since it touches no locals.

errno matters too. Reading a number can set it (ERANGE, say), and the program could read errno after the call. If I fold that away, the program would see a different value. So I save errno, clear it, call the builtin, and restore it. I fold only if errno stayed zero and the result's value_kind is VALUE_KIND_REAL. Otherwise I emit nothing and fall through to the ordinary path, which keeps the runtime behaviour exactly. When there are more arguments than the arity, I dispatch the rest as in the normal case, and finish if n equals k.

The new includes are cerrno, call.h for BuiltinCall, convert.h, real.h for builtin_real and real_leaf_value, and values.h for value_kind.

Tests should check three things. A cork/look tail loop should leave its array shared with nobody and not copy it, and give the same result as before. Two evaluations of real of a NaN text should still compare unequal. A literal that overflows should still set errno at run time, and a text that is not a number should keep its current result.